On Unix, list files written by ordinary editors use lone LF line ends, but both list readers currently treat such a file as a single item with embedded newlines. On Unix, a lone LF should end a line for both readers. Windows behaviour should not change.

Today the line-based reader (the header documents ReadStandardListFile behaviour) ends a line at CR LF or at a lone CR. An LF alone stays inside the line. ItemsOfListText, used by ReadStandardListFile2, splits only at CR LF. That made sense for Windows-authored files. On Unix, though, "a\nb\nc" comes back as one item, which is useless. I'll have the lone LF treatment depend on the platform: a compile-time choice keyed on _WIN32, so Windows keeps the old results exactly. I'm doing this instead of adding a caller option because the readers' signatures stay the same and the choice follows what editors on each platform write. The header comments for both functions need updating to state the platform split.

There are edge cases. CR LF must still count as one line end, not two. In the second reader, a CR just before an LF belongs to that line end, while a lone CR stays inside its item. A final line end still leaves an empty last piece for the second reader. For the first reader, a trailing line end adds no empty line. An empty line between two LFs should be one empty item when blanks are kept. Tests should cover mixed endings in one file, UTF-16 input, comment and blank skipping with LF-only files, and a guarded expectation in the existing LineEnds test that differs between Windows and Unix.